A binary property list is refused when what it would expand into passes 256 times its size, or 256 MiB for small lists. "Its size" is the whole file. A list can therefore raise its own bound with bytes that build nothing: padding, objects that nothing references, or many offset-table entries that point at the same object. The bound should count only the bytes the list actually uses from its root, each byte once. Callers that read many small untrusted lists one after another should also be able to ask for a smaller least than 256 MiB.

Today `readDocument` sets `m_expansionLimit` to the larger of `kExpansionPerByte * m_size` and `kLeastExpansion`, then calls `measure` from the root. `measure` memoises each object's expanded size in `m_expandedSize`, and every `add` compares the running total against the limit and returns false as soon as it passes. The weak point is `m_size`. It is the length of the whole buffer, so anything inside the file raises the bound, whether or not the root ever reaches it. A fan-out of a few kilobytes can sit beside a large unreferenced string or padding and load where it would otherwise be refused. The 256 MiB floor is also a file constant that no caller can lower.

I want the bound to follow the bytes that the measured objects take. Those bytes are known only during the walk, so the limit cannot be fixed before it, and that changes how `add` behaves. It no longer stops early. It only accumulates, saturating just below `kMeasuring` so that a fan-out past 64 bits cannot wrap around or collide with the sentinel. `measure` then returns false only for an object inside itself or for depth past `kMaxDepth`. Measuring the full total is still cheap, because each object is measured once.

For the bytes taken, I record a range whenever `measure` first visits an object, from its start to `at + objectLength(at)`. `objectLength` covers the marker, the count and either the payload or the references. For integers and reals that is 2^low bytes when low is at most 4. Dates take 8 bytes and uids low+1. Data and ASCII strings take count bytes, UTF-16 strings 2·count, arrays count·`m_refWidth` and dictionaries twice that. The result is clamped to `m_end` so nothing reaches into the trailer. After the walk I add the offset-table entries of every measured object, one range per run of consecutive measured indices, so a large list of small values is not penalised. I then sort the ranges and count their union. Objects whose offsets point at the same bytes therefore count once, and so do overlapping objects. A malformed reference still counts one `kValueCost` and adds no range, since reading fails later anyway.

A simpler fix would be to sum the lengths of the reached objects without merging. That lets many table entries aimed at one large string multiply its bytes, so it closes only half the gap. The union costs a sort over at most one range per object plus the table runs, which is fine. Since the union lies within the file, `kExpansionPerByte * bytesTaken()` cannot overflow. The check becomes `expanded <= max(that, m_leastExpansion)`. Both temporary vectors are released afterwards.

The least moves to the caller. `klPropertyListRead` gains a `leastExpansion` parameter that defaults to `kPropertyListLeastExpansion` in the header, with the value kept at 256 MiB, so existing calls behave the same. `BinaryReader` stores it in `m_leastExpansion`. The header's comment needs rewording to describe the new measure, and other callers probably need a look in case any of them wants a lower least.

Tests should build lists by hand. A test helper that adds padding before the first object and before the offset table is useful here. The cases are a doubling fan-out down to a long string that is refused, the same fan-out plus an unreferenced multi-megabyte string that must still be refused, and padding that must not rescue it. There should also be a root whose many references go through offset entries that all point at one string, which must be refused too. A modest shared grid must still load, and a smaller `leastExpansion` should refuse a list that the default accepts.